Today the panel result stores which demand formula produced Sa in three loose places: a formula field, an optional C7 record and a separate al_minimo flag. Nothing stops these from disagreeing, for example a C7 formula with no C7 data. The result should carry one value that is both the formula and that formula's own data. The panel tests should then check the formula through it.

Right now EsitoPannello has `FormulaDomanda formula` defaulting to ec8, `std::optional<AccelerazioneC7> c7` that is set only for [C7.2.11], and a `bool al_minimo`. The test that checks the start-up panel asserts `c7.has_value()` to tell the two formulas apart. That only works as long as every writer keeps the three fields in sync. Adding a third formula would mean more optionals and more chances for a mismatch. I am moving the formula enum and the C7 types into a formula table header. There, DomandaEc8 and AccelerazioneC7 each carry a static `formula`, `Sa` and `al_minimo`, and DatiDomanda is a variant of the two. EsitoPannello then holds `domanda`, and `formula()` and `al_minimo()` read from it through visit. This beats keeping the enum beside a variant, because a second field could contradict the variant again.

The panel test should check that the EC8 run reports `formula()` as ec8. The C7 run should hold AccelerazioneC7 in `domanda` and report circolare_c7_2_11, while the Sa and Fa values stay as they are. The report and presenter tests need the same switch. The report tests also set `ingressi.formula` and `pannello.domanda` instead of the old fields.